The version-control test fixture's store does not survive a full load any more. A full load now lists the top folder, and the listing reports every file element that is missing an attribute it reads. This store's files carry only the check-out attributes, so a test about check-out menus picks up listing errors that have nothing to do with what it checks. The store should hold up under the listing. Every scenario the tests rely on must stay as it is, including the file that has no check-out attributes at all.

Today the store builds root folder 1 with subfolders A (full rights) and B (no rights). Directly under the root it places FI10 through FI14, where FI14 (old.pdf) has no check-out attributes. Those file elements have no IsUploaded, Title, Size or similar attributes, and under version control they also lack RevisionNumber and VersionNumber. With a full load now listing the top folder, every one of them would probably be reported.

I don't want to hand-write neutral attributes into each fixture. The shared test header is getting a `listable` helper that fills in any listing attribute a file element lacks. Passing `versionControl` as true adds the revision and version, and the check-out attributes are left untouched. So I wrap the store's XML in `listable(..., true)`, because these tests run with version control on. The sibling enabling test does the same without the flag.

FI14 is the awkward case. Its whole point is to have no FileStatus or CheckedOutTo, and if it stays in the root the top-folder listing would probably flag it. The helper won't fill in check-out attributes, so I move FI14 into folder A with ParentID 2. A isn't listed on the full load, so the top folder lists cleanly while tests that address FI14 directly still see a file with no check-out attributes. I'll update the comment to match. The tests should confirm that the menu states for FI10–FI14 are unchanged and that no error descriptions appear after loading the store.